The table of data-writing actions that the receipt test fixture runs does not yet include marking attendance or recording a meal spending. Both screens write to the database, but no test checks them the way other write actions (such as adding a standing reduction or undoing a day close) are checked. Please add attendance marking and meal spending to that table so these writes are exercised and their row counts checked like the rest, and so gaps in their behaviour are caught.

Each entry in the `actions()` hash pairs a name with two lambdas. The first drives a screen against a `ReceiptFixture` and returns whether the write succeeded. The second counts rows in the affected table through `countOf`. The shared test logic probably compares those counts around the action, perhaps under different rights given that `Rights.h` is included, so adding an entry is enough to cover a new write path. Neither attendance nor meal spending has an entry today.

Meal spending is easy. I build a `MealSettleScreen` for a fixed date, 2026-03-01, with an empty second argument, put "120" in the `spendAmount` line edit, call `addSpending()`, and count `MealSpending`. The file probably already includes that screen's header, but I should check. Attendance needs more setup. With no child in a class the grid has nothing to mark, so I first open a `Database` on the fixture's path, insert a child 李四 into `you` with class 大班, and close the handle before the screen opens its own. I also write 大班 into the class list setting (`setting::kMain`, `setting::kClasses`) at the fixture's settings path, so the test stays isolated. That means including `Settings.h` and `AttendanceScreen.h`.

Then I load the screen and return false if `load()` fails. I select cell (0,0) in `attendanceGrid` and call `markCurrent(attendance::kSick)`. The count for this entry is `select count(*) from Attendance`. If the screen fails to load, or the first cell does not match the inserted child, the test should fail rather than pass quietly. The test should pin down that each action adds a row when it is allowed.